The document can build hero, palette and map-layout data on demand from the open image, but there is no way to get the goods/item table the same way. Editors need it created lazily once, reused afterwards, and discarded when another image loads.

The document keeps heroes, palettes and map_layouts as unique_ptr members. Each one has an ensure_* method that builds it from the current rom only if it does not exist yet, and a second load resets the on-demand members. Goods have no such slot, so any code that needs the goods table would have to parse it again each time or manage its own copy. That copy could also outlive the image it came from. I'll add a goods member and an ensure_goods following the exact pattern of the others rather than building goods eagerly during load. Eager building would make every load pay for tables that many sessions never touch.

Load has to clear goods the same way it clears map_layouts. I still need to check that code path. The existing ASecondLoadDropsTheOnDemandMembers test should pin down three things. Goods start out null. The first ensure_goods creates the table, and calling it again keeps the same pointer instead of rebuilding. Loading b.nes leaves goods null again.